The SQL selector source, its tests and the neighbouring SQL query and service sources do not follow the project's agreed formatting. Trivial one-statement functions and empty constructor bodies are spread over several lines. Wrapped string concatenations use a shallow fixed indent instead of lining up under the expression they continue. Macro line continuations are misaligned. Running the formatter over these files produces noise, which hides real changes in review. These files should match the style exactly, with no change in behaviour and, above all, no change to any generated SQL text.

Right now the selector code is formatted by hand. The destructor only deletes `d_ptr`, yet it takes four lines. The single-argument `setField` and `setGroup` overloads just forward to their `QStringList` versions and also take four lines each. The default constructor has an empty body split across two lines. In `plainSelect` and in the Oracle and ODBC branches of `toSql`, the wrapped `+` continuations are indented four spaces past the statement. They are not aligned under the start of the returned expression. The formatter rules we use want short functions on one line, empty bodies written as `{}`, and continuation operators aligned with the operand after `return`. Every run of the formatter therefore rewrites these spots.

I apply the formatter's output instead of hand-tuning a few places. The goal is that a later formatter pass is a no-op. Fixing only the lines that bother me would leave the same noise elsewhere. The same rules apply to the test file's `QTest::newRow` chains and `typed` helper. They also apply to the query executor: its `TSQL_DEBUG_LOG` macro backslashes, small helpers such as `addressText`, `plainMap` and `dropPreparedInserts`, and the wrapped `writeLog` and `identifierQuote` calls. The service file's `kTaskStatement` and `kClaimStatement` initialisers and a `QJsonArray {iText}` brace spacing follow the same rules too. Doing all of it together keeps the style consistent across the SQL layer.

The risk in a pure reflow is touching meaning. The Oracle wrapper literal is re-split at a different point: `sql` moves onto the first line and the closing `" ) ROWNUM__ALIAS__TABLE ) WHERE "` literal starts the next. I have to make sure no literal is cut, merged or re-spaced, so the leading space before `)` survives. In the ODBC branch, `bounds + d->orderClause()` joins onto one line. Concatenation order and operator grouping stay the same, so the output string is unchanged. In the service file, the adjacent string literals of the statements are only re-indented. The compiler still joins them into the same text, and the `%1`/`%2` placeholders in the claim statement stay put.

The macro needs particular care. The backslashes move to a new column, but each line must still end in one with no trailing space. Otherwise the `do { ... } while (false)` body would break off. Nothing else has to change. There are no signatures, headers or callers involved, and no new files, since this is whitespace and line breaks only.

For verification, the existing `statements_data` rows already pin the exact SQL. They cover table-only, PostgreSQL paged, Oracle paged, Oracle limit-only, offset-only, page 0, and the count statement. Those rows are reflowed themselves, so I have to check that each expected string keeps the same literal pieces in the same order. With that done, the tests should pass unchanged and confirm the generated SQL is byte-for-byte identical. The real check that the files now conform is a second formatter run that leaves them untouched.